At start-up, the cleanup of the shared temp folder deletes every `tempN.mv` that no running program holds. Because it goes by name alone, it also deletes a user's own file that happens to be called `temp7.mv` or `temp12.mv`. It would do the same to a file the user put under a name one of our killed programs once used.

The cleanup should remove only what one of our programs wrote and then left behind when it was killed, and only while that file is still the one it wrote. A user's files, symlinks, directories and a live movie's time base must stay untouched.

Today `removeAbandonedTemporaryMvFiles` goes through the temp folder and takes any entry whose name fits the `temp<digits>.mv` pattern. It is exact about case and the suffix, so `Temp8.mv`, `temp9.MV`, `temp7x.mv` and `temp.mv` are left. It skips symlinks and directories, and anything a running program still holds. Everything else that fits is deleted. The existing test shows this: it drops `temp1.mv` and `temp23.mv` with a `[Header]` line into the folder, and it expects both to be counted as abandoned.

The flaw is that the name is the only evidence of ownership. The folder is shared, and `tempN.mv` is an ordinary name a user could pick. Checking the content instead does not help either. A `[Header]` line is exactly what a user's MV-style file could start with, so a content check would still delete files that aren't ours.

What I want is a positive claim of ownership. When `TemporaryMvFile::claim` takes a name, and once `written()` marks the header in place, the program leaves a record next to the file, a dot-file ending in `.owner`. Start-up then removes a file only if such a record names it. It should also confirm that the file is still the same one the record was made for, probably by comparing identity rather than name. That way, a file the user wrote after the killed program's file was deleted survives. A file with no record is never touched.

The edge cases follow from that design. A live program's file keeps its record and is skipped because it is held. When that program releases the file, the record has to go too, or records pile up. A record whose file is already gone should be cleared rather than left behind. Symlinks and directories under our names stay skipped. Whether the record is written at claim time or only at `written()`, and how it is removed, still needs a careful look in the model code.

The test has to change a good deal. Instead of faking leftovers with `writeTextFile`, I get real ones by running `TemporaryMvFile` in a child via `qltest::runInChild`. The child claims a file, writes the header, calls `written()` and raises SIGKILL. The first child should land on `temp1.mv`, since `temp0.mv` is live. For the second child, I delete its file and put user content at that name; judging from the occupied names, that is probably `temp4.mv`. First I plant user files named `temp7.mv` and `temp12.mv`, and keep the odd-case names, the symlink `temp2.mv` and the directory `temp3.mv`.

The cleanup should then report exactly one removal. The user files must keep their "the user's" content, the link's target must be intact, and the live movie must keep its frame count. Because records are dot-files, `tempEntries` should hide a record while the file it names exists and show it once that file is gone. A stale record then fails the listing, including after `live.reset()`, where the final listing must not show one for `temp0.mv`. The fixture also needs `testsupport/child_process.h` and `<signal.h>`.